Several benches, tests and seed tools each carry their own copy of the same helper that writes a QImage into a byte array in a given format. One also has a progressive-JPEG variant. The copies drift: some ignore write failures, some take a quality. One shared helper should serve them all, so picture encoding behaves the same everywhere.

This bench has a local png() that opens a QBuffer on a QByteArray, saves the image as "png" and returns the bytes. It uses png() once, to build each coloured picture it serves. Other files hold near copies. A test and a seed tool each have written(image, format, quality), which returns an empty array when the writer fails. A test has progressiveJpeg(), which converts to RGB32 first. Another bench writes its progressive JPEG inline with QImageWriter. I want these copies in one header that every caller includes. I can't just promote one file's local helper, because the callers live in separate test and bench targets. So the header provides written(image, format, quality) and progressiveJpeg(image) under a PictureBytes name.

Here, the change is to include PictureBytes.h, drop the png() helper and the now-unused QBuffer include, and call PictureBytes::written(image, "png"). One difference matters. The old png() ignored save failures, but the shared version returns empty bytes when writing fails. PNG writing of an RGB32 fill should not fail, so the served bodies and the byte count should stay the same. The bench's results should match what they were before.